On a zoomed screen whose device pixel ratio falls between whole numbers, the sharp @2x/@3x artwork is shrunk smoothly again on every paint. That is wasteful, and it resamples the same picture differently depending on the part drawn. The sharp pictures should already match the device pixels, so every draw is a one-to-one copy.

Today the window picks a whole scale with sharpScaleFor and loads that set through loadSharpArtwork. Artwork keeps it with an int sharpScale. drawPicture turns on SmoothPixmapTransform and maps the source rect by that whole scale. PictureButton also paints its face with smooth scaling. So at a fractional ratio, every frame and button paint scales the larger picture down to device pixels. I could keep that and only tune the render hints. Instead I want to shrink each sharp picture once at load, to the plain size times the real ratio, and store that ratio as a qreal in place of sharpScale. Then drawPicture works with fractional source rects and sharpestPicture with a fractional ratio, and neither needs a smooth hint.

Some cases need care. The check that a loaded picture is exactly the set's scale times its 1x size must still run before shrinking. When the ratio already equals the set's scale, nothing should be resampled. The built-in digit sheets have a palette, so they need converting to RGB32 before smooth scaling. MainWindow should call loadSharpArtwork whenever the ratio is above 1 and pass the ratio itself. The zoomed test should pin the shrunk sizes, for instance MachinePicture at 750×960 and SpinBtn at 186×108.